The "Open With" chooser is hard to use. It shows one long list of every installed application, with no way to narrow it, which is slow by keyboard and tiring with a screen reader. It does not show what type of file is being opened. It cannot make the chosen application the default for that type. When launching fails, the error goes only to the terminal, so the user sees nothing and the chooser is gone. The chooser should let the user find an application by typing, show the file's type, and offer "Always use this application for this kind of file". Failures should be reported in a dialog while the chooser stays open, so the user can pick another application.

Today `OpenWithDialog` talks to GIO itself. It guesses the content type, builds the list from GIO's recommendations followed by every other shown application sorted by name, and fills the `QListWidget` once in `fillApplications`. A double click accepts. `accept` builds a `GDesktopAppInfo` from the stored id and calls `launchWithFile`. Any failure is only printed with `fprintf` to stderr, and the dialog closes anyway. The file's type is computed and then thrown away. Nothing ever writes an association. All of that GIO code, and the helpers `contentTypeOf` and `launchWithFile` taken from `shell_freedesktop`, should move into a shared desktop-applications module. The dialog then works only with plain ids, names, icons and a type string. The shell no longer shows the dialog in-process. It starts a separate chooser program, so the dialog needs no GIO types of its own.

For narrowing I'll add a line edit above the list and rebuild the list on each `textChanged`, keeping only the names that contain the text, case-insensitively. Hiding rows would be less work, but a screen reader may still count or walk hidden items, so rebuilding the list is the honest choice. The full list is computed once into `m_all`. Because it is built from `m_type` in the initializer list, `m_type` has to be declared before `m_all` in the header. While the list is rebuilt, the application that was current stays current if it still matches. Otherwise row 0 becomes current.

There are edge cases. If nothing matches, or nothing is installed at all, I'll put one explanatory item in the list itself, where a screen reader will read it. It carries no id and its only flag is `ItemIsEnabled`. Open is enabled only when `chosenId()` is non-empty, so that item can never be opened, and `accept` returns early on an empty id. Focus starts in the filter. An event filter on the filter field forwards Up, Down, PageUp and PageDown to the list, so the user can type and move without pressing Tab. I'll switch from `itemDoubleClicked` to `itemActivated`, so Enter on an item accepts just as a double click does.

The type label shows both a readable description and the raw MIME type. When "Always use" is ticked, `accept` first sets the default for the type and then launches. If setting the default fails, it stops before launching, so the user isn't left with half the requested action done without knowing. Each failure opens a `QMessageBox` named "failure", with the reason in the informative text. It is shown with `open()` and deleted on close. `accept` then returns without calling `QDialog::accept`, so the chooser stays open for another try.

Other pieces have to move with this. The shell file loses its GIO launch helpers and the dialog include. A small launcher program for the chooser needs to exist, and the build has to supply where that program lives. The existing tests look for choosers among top-level widgets, so they will need another way to find the separate chooser processes, and another way to reach dialogs they build themselves.

Tests should pin down several behaviours. Typing narrows the list to matching names, and clearing the text restores it. The current choice survives filtering. A filter that matches nothing shows one placeholder item and leaves Open disabled. Arrow keys in the filter move the current row. Enter on an item opens it. With "Always use" ticked, the chosen application becomes the default for the type. A launch that fails shows the "failure" box and keeps the chooser visible. Cancel still opens nothing.